The editor window tests under Xvfb cover only one way of embedding: the editor makes and maps its own child window inside the host's, as Ardour does. Hosts built on the VST 3 SDK's editor host use XEmbed instead, and nothing checks the editor there. A second case is also untested in both modes: the host taking the keys back. When the user clicks into the host's own area, a value typed into a field should be committed and the keys should return to the host. An open menu should close without a choice when the host takes the focus. Every editor test should run under both embeddings.

Today the EditorWindow fixture is a plain test. Its X11Host is built only from the Xvfb display, so each test runs with the child-window embedding alone. The XEmbed path now in the host (reading _XEMBED_INFO, mapping the window, sending EMBEDDED_NOTIFY and FOCUS_IN) never meets the real editor bundle here. The earlier frame-level tests use a bare frame, so whether the built editor keeps to the protocol goes unchecked. I'll make the fixture a TestWithParam over X11Host::Embedding. I'll pass GetParam() to the host with the 400×300 size, and instantiate Child and XEmbed, naming them with the shared embeddingName helper. That is less duplication than copying tests, and every existing scenario runs both ways: opening, reopening, releasing while attached, and failing without a server.

In the first test, under XEmbed, the host's embeddedWindow must be the single child and that child must be mapped. An editor that sets _XEMBED_INFO wrong would otherwise fail unseen, because the host gives up and the window stays unmapped. So I'll check geometry.mapped in both modes. When attaching fails, the failure message will also print host->error(), because XEmbed setup gives its own reasons.

The new behaviour is focus return. Without a window manager, a click in the host's own area never tells the editor anything. The new test widens the host window to 600×310, leaving the region right of the 520-wide editor as host space. It sets focus to the host, clicks into Control's CTextEdit (tag 14) and types "33". No handler calls should happen yet. A click at 560,150 must then give exactly BeginEdit, PerformEdit for kControl at 0.33, and EndEdit. Editing must end and the X focus must go back to the host's window. Then it opens the Harmony Key menu (tag 15) and waits for popupLevels to reach 1. In child mode it moves the X focus with setFocus, as a window manager would. In XEmbed mode it sends FOCUS_OUT. Either way the menu must close to 0 levels, no edits must reach the handler, the key's value must stay unchanged, and the focus must end on the host.

To observe editing state, menu depth and field text without scraping pixels, I'll query the module's IEditorProbe through FUnknownPtr on host->openedView(). A probeView helper walks getFrame/getView and matches both the class name and the tag, since a tag alone could be shared by a label. It returns a zeroed ProbeView when the probe is missing, so waits simply time out rather than crash. openPopupLevels returns -1 when there is no probe. This needs the probe header, cstring for strcmp, and the shared waitFor helper. Event delivery through Xvfb is asynchronous, so I'll never assert right after input.

screenshotPath moves into the shared test support, so I'll drop the local copy and the filesystem include and use the shared one. The test also uses std::function, which probably arrives through X11TestSupport.h; that still needs a look.

Click coordinates follow the panel layout: Control's field near 119,145, the key menu near 199,94, plus half-size offsets. If the layout moves these break, which is acceptable given the clear failure point at the first wait. The remaining risk is whether FOCUS_OUT is enough alone for the editor to close its menu under XEmbed. The frame-level focus tests cover that in isolation, and here it is pinned for the real editor.